When a fragmented recording is rebuilt from its own fragments, a track whose first fragment starts later than the others comes out starting at time zero. That shifts it against the other tracks, so audio and video drift out of sync in the repaired file. The repaired movie should keep each track's late start. The track should show nothing for the missing stretch at the beginning, then its media. Its presented duration, in the track header and in the movie as a whole, should count that empty start. Without this, files recovered from lost or damaged fragments play back misaligned.

Today each TrackOut carries only a mediaTime, meaning where presentation begins in media time, or -1 to keep the reference's edit. writeEdts copies the reference's elst entries and then writes one final edit covering `duration` from max(mediaTimeOf(t), 0). It skips the whole edts box when there is no media time and no reference entries. presentedDuration is the media end minus any skipped start, rescaled to the movie timescale. Nothing in this path can express "show nothing first". A track that begins late is therefore pulled to zero.

The index reader will record, per OwnTrack, an emptyBefore in media time and a mediaTime. ownTracksOut copies both into TrackOut, which gains its own emptyBefore. Here I need to use emptyBefore. The standard way to delay a track is an empty edit, one whose media_time is -1, placed before the edit that shows the media. writeEdts already collects empties as (duration, time) pairs. So I will give it the empty duration already rescaled to the movie timescale and put it first in that list, ahead of the reference's entries. I could shift the sample timestamps instead, but that would alter the media itself and would not survive players that honour edits. The empty edit is the idiomatic fix.

presentedDuration should add emptyBefore, in media units, before rescaling, so that tkhd and mvhd both include the gap. The final, media-showing edit then covers duration minus empty. Both values are rescaled separately: emptyBefore on its own, and media minus skip plus emptyBefore together. Rounding cannot leave the empty part larger than the total: rescale only truncates and never shrinks as its input grows, so the subtraction cannot wrap. The early return in writeEdts must also require empty to be zero. Otherwise a track with no reference edits and no media time, but a late start, would get no edts box at all.

Tests should check several things. A late-starting track gets an elst whose first entry has media time -1 and the expected rescaled length. The following entry starts at the right media time and lasts for the remainder. tkhd's duration equals the sum of the two. A track with emptyBefore of zero and no edits still has no edts box.